The frame drawn beneath the property pages asks the style to draw the tab-widget frame on every paint. During the quiet refresh, a changed quality bar repaints whatever lies beneath it, and that includes this frame, so the style does the same work again and again. The frame should keep its picture and redraw it only when something that goes into it changes. What it shows must stay exactly what the style would draw, for whichever tab is selected, including after switching pages back and forth.

As I understand it, the page frame widget (CPageFrame) builds a QStyleOptionTabWidgetFrame in its paint handler and calls drawPrimitive with PE_FrameTabWidget directly on every paint event. The existing QuietRefreshTest checks that a changed quality repaints only its bar and what lies beneath it. The frame is probably one of those widgets beneath, so each repaint of a bar likely sends the frame back through the style. Styles can be slow at this, especially ones that render native theme parts, and the frame's look does not change when a bar changes.

I want the frame to cache a pixmap of the background fill plus the style primitive, and to blit it when nothing has changed. The hard part is knowing when the cache is stale. The option depends on the selected tab, because the selected tab's rectangle and the tab bar geometry feed into it. It also depends on the widget size, palette, font, style and device pixel ratio. I will expose the option-building step as StyleOption() so the key and the paint use the same source, and compare a stored option/size/style state before reusing the pixmap. Invalidating from every signal that could matter is the alternative, but it is easy to miss one, and comparing the inputs directly is more robust. A StylePaints() counter records how often the style is actually asked to draw, so a test can see whether the cache works.

The test should locate the frame in the sheet and select pages 0, 2, 1 and back to 0. Each time it compares a render of the widget with a pixmap made by filling the background brush and calling drawPrimitive with the frame's own option, font and pen. That catches stale pictures when the selection changes, including the return to a previously seen page. After that, a plain repaint() must leave StylePaints() unchanged, which shows the picture is kept while its inputs are unchanged.